The helper that turns a transferred byte count into a percentage is named after the window's "gauge" widget. Yet the console download command also uses it, where no gauge exists. It should carry a name that says what it computes, so callers outside the window read naturally. Its rounding and unknown-total behaviour must stay as they are.

Today GaugePercent(count, total) returns nullopt when the total is 0 or less. Otherwise it scales count by 100 in a 128-bit integer and rounds to the nearest integer with ties to even. Two places call it: DownloadWindow::showTransfer, which feeds Gauge1, and the console progress callback, which prints every tenth percent. The name ties a plain arithmetic helper to one widget. The surrounding code is also moving toward session vocabulary instead of window vocabulary, as in EndDownloadSession and DownloadSession. I rename it to ProgressPercent and update the header comment to describe a progress percentage.

This is a pure rename. The body, the signature types and the nullopt contract stay the same, so no behaviour changes. I could keep the old name as an alias, but both call sites are in this project, so it is cleaner to update them directly. The existing test keeps its cases unchanged, only under the new name. It still pins ties to even (5/200 gives 2, 7/200 gives 4), 1/3 and 2/3, the 3000000000 overflow case, and nullopt for a zero total.